On a desktop with a comma decimal locale, such as German, the app misreads numbers like "145.525" as 145 and writes CSV figures with commas. The engine's C-library number reading and writing should always use '.', in both the GUI and the CLI, while the separator users type still follows their locale.

In main, the app creates either a QCoreApplication or a QApplication and then sets the application name and version. Creating the Qt application object switches the C library to the user's locale. After that, strtod stops at '.' and printf writes ',' on a comma desktop. The engine relies on both of these, so frequencies and CSV output go wrong. I reset only LC_NUMERIC to "C" right after the application object exists, because an earlier reset would be undone when Qt creates it. I put this in a small shared helper next to the number parsing, so every face calls the same thing. Qt's QLocale is not touched, so the separator the user types stays local.

Two CLI paths create a QCoreApplication only when no instance exists yet. They need the same call inside that branch. A test should put the process in a comma locale, building de_DE with localedef when the system lacks it and skipping if no comma locale can be had. It then calls the helper and checks that snprintf gives "145.525000" and that typed numbers parse with both ',' and '.'.